Each menu-column dialog spells out its own item table and template by hand. Every entry is a 170×35 owner-drawn button at x=2, and each template repeats the same frame (14,74,174,430, WS_CHILD). The log menu's six entries also re-state the button IDs and y-offsets that are already in its kButtons array. That duplication can drift out of sync. I want the log menu's items and template to follow from its button specs, with no copied literals.

Today the log menu keeps two parallel tables. kButtons lists the IDs 450–455 with y-offsets 1, 41, 81, 121, 161 and 201. kItems lists the same IDs and offsets again as BUTTON entries of size 170×35 with WS_VISIBLE | BS_OWNERDRAW. kTemplate then hardcodes x=14, y=74, cx=174, cy=430 and WS_CHILD. The info, backup and search menus have the same boilerplate, so I'm moving it into shared helpers. MenuButtonItems builds the item array from a MenuButtonSpec array, using each spec's ID and y. MenuColumnTemplate wraps the fixed column frame, and the local menus can pass an optional font through it. Here kItems becomes a constexpr derived from kButtons, and kTemplate comes from MenuColumnTemplate with CLogMenuDlg::IDD.

MenuButtonItems probably has to return a fixed-size array that lives long enough for the template's items reference. The const globals at namespace scope should cover that. A test should build the template and check that it matches the old literals field by field: six items in order, x=2, each y taken from kButtons, 170×35, the same styles, the same frame, and no font set.